The email command code builds the same address-selection dialog hookup twice: once in the shared routine that opens the send window, and again in the new-email entry point. That routine also silently replaces any callbacks a caller has already installed on the composer. I want one definition of that selection behaviour, with each entry point deciding what its composer gets. The dialog must stay parented to the same widget for both new and existing mails, so nothing changes for users.

Right now `run` calls `composer.setCallbacks` with a lambda that opens a `TFElementEmailSelection` on its `parent` and returns the chosen index, or -1 if the user cancels. `ShowNewEmail` installs an identical lambda on `owner` before `InitializeNewEmail`, and then passes `owner` to `run`, which overwrites it with an equivalent one. `ShowEmail` installs nothing itself and relies entirely on `run`. So the lambda exists twice, and `run` has a hidden side effect that undoes whatever a caller set.

I'll move the lambda into a small helper that takes the parent widget and returns an `EmailComposer::Callbacks`. `run` will then only open the window and compare the mail before and after. `ShowNewEmail` keeps setting the callbacks before initializing, because its initialization may need them. `ShowEmail` sets them once the read-only or edit initialization has succeeded and before `run`, using the same `parent ? parent : host.dialogParent()` expression it already passes to `run`. An alternative is to keep the setting inside `run` and drop it from `ShowNewEmail`. But then callbacks would not exist during `InitializeNewEmail`, and `run` would still decide this for its callers.

The parent widget for the dialog stays the same on both paths. Any other caller of `run` would now lose its callbacks unless it sets them itself, so I still need to check for one. A test should confirm that a composer opened through either entry point has a working selection callback, and that the callback returns -1 when the dialog is not accepted.